The hangarpak-cli entry point prints its usage text and exits 2 for every invocation, so the advertised "cfg get" and "cfg set" commands do nothing. The CLI should actually dispatch these commands. It should also be set up so that more command families can be added later without rewriting the top-level dispatcher or its usage message.

Today runCli ignores out, env and executablePath. Whether args is empty or not, it writes the single hard-coded kUsage string to err and returns 2. No command ever runs. If I wired "cfg" straight into runCli as an if-chain, I would still have to keep the usage string in sync by hand every time a family is added. Instead I'll keep a small table of command families in this file. Each entry holds a name, a one-line usage and an entry function, and the header says each family lives in its own cli_<family>.cpp. The top-level usage is built by joining the table's usages with " | ". Unknown or missing first words fall back to that full usage.

The streams, environment and executable path go into a CliIo bundle so every family gets the same context. A shared usageError helper prints the "usage: hangarpak-cli " prefix and returns ExitUsage, which replaces the literal 2. The cfg family itself (runCfg, cfgUsage) needs its own file. Tests should pin three things: with no args, and with an unknown word, the output is the combined usage and exit code 2. A "cfg" first word reaches runCfg with the remaining words only.